The About box credits probably still carry a contact address or web link that no longer leads anywhere. The credits should show only the program name with its version, a separator rule, the licence (GNU GPL-3.0-or-later) and a pointer to the manual page, so users are not sent to dead ends.

The existing test for `Messages::ShowAboutBox` checks that the dialog text is the configured lines, a rule, and then `Messages::kCredits`. Because it compares against the constant itself, it says nothing about what the credits contain, so a dead address in them goes unnoticed. I am rewriting the credits string elsewhere, and I want a test that fixes its actual content rather than echoing it back.

I take the last four CRLF-separated sections of the message. They must be "Zorvelli" plus `ZORVELLI_VERSION`, the dash rule, the licence line and "man zorvelli". The earlier rule before the credits does not interfere, because only the tail is compared. This does require the credits to end without a trailing CRLF, since an empty final field would shift the sections. The separate check that the whole text contains neither '@' nor "://" catches any email or any URL with a scheme anywhere in the dialog, not just in the tail. That check stays robust even if the wording of the credit lines changes later.